The main window cannot be resized in height by the user. After switching between the project manager and the editor, or after a panel in the editor changes its layout, the window manager is told the window has one fixed size. The width should stay fixed, but the height should be free from a small minimum upward, in both views.

Separately, pressing Escape in the main window acts like the close box. In the editor it closes the project, and in the project manager it quits the program. Escape should do nothing there.

Today both `placeContent` and `relayoutEditor` change the window height in the same way. They clear the resizable child with `mainWindow->resizable(nullptr)` so that no child moves. Then they call `size` with the sum of the menu bar, content and progress heights, and after that make the content resizable again. When a window has no resizable child, the toolkit pins its size range to the new size. That pinned range is what reaches the window manager. Putting the resizable child back afterwards probably does not undo it, so the window ends up fixed in height too.

I'll move the shared sequence into one helper, `fitMainWindowHeight`, declared in the header. It clears the resizable child, sets the size, and then sets the size range explicitly. The width is fixed at its current value, the minimum height is 100, and the maximum height is 0, which the toolkit takes as no limit and can only report as the screen. The size range has to be set after `size`, because `size` is what pins it. Both call sites then share one explanation instead of repeating the trick.

For Escape: an Escape that no widget consumes is sent by the toolkit as an `FL_SHORTCUT` event to the window callback, which is `onCloseWindow`. I'll return early when `Fl::event()` is `FL_SHORTCUT` and `Fl::event_key()` is `FL_Escape`. A real close request probably arrives with a different event, so the close box keeps working. That still needs a check against the existing close-box test.

The tests should read the WM normal hints through X. In both views they should see a min width equal to the max width, a min height of 100, and a max height of at least `Fl::h()`. For Escape, the editor case checks that `closeRequested` stays false. The manager case must run in a child process, because a failure there would quit the process. The child should exit with a known status only if the window is still shown.